When a picture is rejected, every failure returns an error with the same code of 0, whether the file could not be read, is an animated GIF, or is in an unrecognised format. Callers can only tell these apart by parsing the Chinese message text. Each rejection should carry a distinct, meaningful error category so callers can react to the actual cause without string matching.

Right now admit_picture first asks image_sniff_type about the file and maps PICTURE_UNREADABLE, PICTURE_ANIMATION and PICTURE_UNKNOWN to Errors, all with code 0. If sniffing passes, it calls image_make_thumbnail. When that fails it compares thumbnail.error().code against THUMB_ANIMATION, and otherwise returns a generic failure that asks the user to contact support through siteAddress. Since every error has code 0, the code field carries no information for callers. The thumbnail path also depends on a raw numeric code from another module.

I plan to give each case an ErrorKind. Unreadable becomes Io. Animation, from either the sniff or the thumbnail step, becomes Animated. An unknown format becomes Format. The fallback thumbnail failure also becomes Format. Maybe Io would fit it better, but it follows a successful sniff, so a decode problem seems more likely. The thumbnail check should ask Result::kind() for the kind instead of comparing against THUMB_ANIMATION. That only works if image_make_thumbnail reports ErrorKind::Animated itself, so I need to check that function and the Error/Result definitions. Other places that build Error with an integer should probably be updated too. The message strings stay the same. Tests should check that each sniff outcome produces its kind, and that an animated file caught only at the thumbnail step still comes back as Animated.